The control-interface source for the simulator and its tests do not match the project's formatting rules. Several exported control functions put their whole body on the signature line. Some signatures and expressions run past the column limit. Running the formatter over these files currently produces churn, which buries real edits in reviews. The wanted outcome is that these files come out the way the formatter would leave them, with no change to behaviour, exported names or signatures, so that later changes show only meaningful differences.

In this file, vxsimctl_journal_enable, vxsimctl_journal_clear, vxsimctl_journal_count, vxsimctl_inject_fault and vxsimctl_break_sessions are written as one-line functions with the body in braces on the signature line. The declaration of vxsimctl_copy_database runs longer than the nearby lines, and the code around it wraps well before that length. The other functions here already open the brace on its own line. So the problem is inconsistency with the project's formatter settings, probably a column limit near 100 and no short functions kept on a single line. It is not a bug.

I will give each of those short functions a normal multi-line body and wrap the copy-database parameter list so that errlen lines up under the first parameter. I could add exceptions so the formatter leaves these functions alone, but that keeps two styles in one file and fights the tool. Reformatting is the cleaner fix. Each body has to stay exactly as it is: the on != 0 conversion, the int() cast on the journal size, and the null fallback to an empty string in breakSessions. The VXSIMCTL export marker has to stay on every exported control function too, or the loader's symbol binding would break.

The same pass applies to the client-library tests. That means rewrapping the long EXPECT_TRUE chain, the LogonCase parameter list and the sqlite3_open call, with no change to the values. No new test is needed. The existing check that every entry point the loader binds is exported, plus the logon cases, should still pass unchanged. That confirms nothing semantic moved. Running the formatter again afterwards should give no further changes.